The simulated market gets several things wrong during a replay. If the file has no previous close, the day's price limits are guessed from other prices, when they should come from the first trade. A print beyond the limits should widen them, because the exchange allowed it. Market and marketable limit orders placed in the same step all fill at the same quotes, as if the first never took anything. An order whose fill would cost more than it holds back waits without telling the user why. All four should behave correctly, and the user should be told once per order.

Right now the display step sets `market_.limits` from `DayPriceBand(prevClose, firstPrice, open)`, and `Honest` rejects any price outside that band. After that the band never changes. So a day without a previous close gets limits nobody published. A print outside the band shows the exchange widened it, or used a base the file lacks, yet our orders still cannot fill there. `Honest` also turns down a new (not closing) buy whose `p * quantity` exceeds `reservedAmount + 0.5`. The order then sits pending and the user never learns why.

For the limits I want `MarketState` to take in each print through a single entry point, `NotePrint`. When there is no previous close, a flag `limitsFromFirstPrint` makes the first positive print set the band with `DailyPriceBand`. Any later print beyond the band pushes that edge out to the print. `MatchPrint` then calls it where it now writes `currentPrintPrice` directly. `ResetForDisplay` must clear the flag.

For taking liquidity I add `Marketable`, which is true when a limit is at or through the opposite best level of `marketBoard`. It gets a `TakeFromMarket(sells, quantity)` that removes the filled quantity from the opposite five levels and shifts the surviving levels up. With that, the next order in the same step meets what is left rather than the same quotes. When the print came first on a line, an order that takes should do no better than the print, and a limit order no worse than its own limit. Stop orders only count as taking when they are market orders. `StopFires` needs the `Line` too, so its signature changes along with its one caller. The board should probably not be drained on an opening line.

For the silent wait, the observer gains `OnHeldBack(orderNumber)`, and `MarketState` keeps a `heldBackTold` list so each order is reported once. That list is cleared on reset. `Honest` therefore loses its `const`, probably to record and notify. The simulation side needs a handler that shows the message.

Tests should cover these cases:
- A day without a previous close gets its band from the first print.
- A print above the upper limit widens the band and lets a fill there pass.
- Two market buys in one step fill at successive ask levels.
- A marketable sell after a lower print fills at that print.
- An over-cost buy notifies exactly once across several lines.